The database-only benchmark of the assisted placement run does not measure what the window actually does. It redraws the last placed class at every frame, but the by-class window draws only once per so many classes tried. It also compares assisted and automatic runs by wall-clock seconds, which drift whenever the machine is busy with other work. The loose 3× target then hides real regressions. The benchmark should copy the window's drawing pace, judge the ratio on processor time, and hold the assisted run to at most twice the automatic one.

Today `BenchHost::frame` returns early unless `pace.due()`. Whenever a frame is due and `drawn` is not empty, it loads that class's grid with `LoadClassGrid`, then lets `commits.outside` yield. `databaseRuns` times `RunAssistedPlacement` and `automaticRun(120)` with a `QElapsedTimer`, divides the two wall-clock figures, and checks the result against `kTargetRatio`, which is 3. So two things are off. The bench pays for a grid load at every due frame that has a class waiting in `drawn`, which is more often than the window draws. And the ratio is a quotient of wall times, which any other process on the machine can push around. The balancing bench is moving all its targets to processor time for the same reason.

For the drawing pace I keep a count of classes tried and the count at the last draw. `tried` goes up just before each `PlaceCourseInClass`, after the check that drops a class from `chosen`, so classes that get removed don't count. When a frame is due, the bench draws only if it has never drawn (`drawnAt < 0`) or if at least `ManualRunSettings{}.triedPerDraw` classes were tried since the last draw. I read the interval from the settings the window probably uses rather than copying a number, so the bench follows it if it ever changes. `drawnAt` is reset whenever the interval has elapsed, even if nothing is waiting in `drawn`. An empty frame therefore uses up the draw slot, which I believe matches the window, but I want to confirm that. Frames still yield and commit on every due frame; only the drawing is thinned out. I also update the comments on the struct and on `drawn` to describe the new cadence.

For processor time I read `bench::cpuSeconds()` around both runs. That helper probably comes from the bench clock header the balancing bench now includes, so I need to check that this file includes it too. `automaticRun` needs to return three values now, so I replace its `std::pair` with a small struct holding `seconds`, `cpu` and `placed`. That is clearer than a tuple. The CPU reading starts after `t.start()` and before `run.prepare`, so set-up is counted in both timings, as before. The ratio becomes `assistCpu / automatic.cpu`. Automatic CPU time for a real run at 120 classes should never be zero, so I don't guard the division.

Tightening `kTargetRatio` to 2 affects more than `databaseRuns`. The same constant is the median target in `windowRuns`, so the window pairs are held to 2 as well. Those pairs may still be measured in wall time, so I need to check that they can meet 2 before letting the constant stand for both. The format prints the target with `%.0f`, which still reads cleanly as 2.

The printed line gains `cpu=` fields after `assisted_s` and `automatic_120_s`, and the ratio is renamed to `assisted_to_automatic_cpu`. The label passed to `bench::targets().atMost` also changes. Anything that reads these lines or tracks targets by label probably needs to follow. Wall seconds are still printed, so the wall figures stay visible even though they no longer decide the verdict.

When I run it, I should check three things. The printed ratio should equal the two CPU figures divided. The miss verdict should flip at exactly 2. `frames` should stay about the same while grid loads become rarer. `mirror_mismatches` must stay 0, since the return code still depends on it alone.